When a send is refused (for example because no recipient is given), "添付File" becomes usable again while the attachment box still holds the files picked earlier. Attaching another file then throws those earlier paths away, yet the list of names still shows them all, so the window shows one set of files and sends another. Paths typed by hand into the box never show up in the list. A file picked now should join the ones already there. The list of names should always match exactly what will be sent, including paths that contain a comma.

Today `AttachCommand_Click` calls `addPicked(path, true)`, which replaces the whole text of `m_paths` with the new path. It also appends a title to `m_titles`. Only `Command9_Click` appends. A fresh window starts with an empty box, so replacing looked harmless. After a refused send, though, the earlier paths are lost from the box while their titles stay in `List2`. The list is only ever filled from picks, so anything the user types or edits in the path box is never reflected there. The header already says the box is an ordinary text box and its text is what gets sent. The list should follow that text, not the history of picks.

So I am dropping the replace flag: every pick appends through `appendAttachmentPath`, which should already quote a path that holds a comma. I am also deriving the titles from the box itself. A new `attachmentPaths()` runs `parseAttachmentList` on the text, and `showTitles()`, connected to `textChanged`, rebuilds `m_titles` from it. Picking, typing and clearing then all keep the two in step without each path patching `m_titles` by hand, which is also why `Command10_Click` no longer needs to clear it. When the box parses to no paths, I build the new text from an empty string, so leftover separators or blanks don't end up in front of the path. The box also gets an accessible description explaining the comma and quoting rules, since users may now type there knowing it counts.

The header comments for the box and for "添付File" need updating to match. A test should attach one file, get a send refused for lack of a recipient, then attach a second file whose name contains a comma. `List2` should then hold two entries, with the comma name intact, and the mail sent afterwards should carry both files.